When the vault key disappears from the desktop keyring while the program is running, the running process should stop using it at once. This covers the key being deleted in the keyring manager and the keyring service stopping. That process should answer commands exactly as a freshly started one would, seal nothing with the lost key, create no replacement key and write nothing. Locking the keyring is different: the key is still there, so work should go on without a prompt. If the key is put back, the running process should use it again.

Separately, when the system cannot give the keyring call the thread it needs for its time limit, the save should fail with a clear reason that names the keyring. It should leave no files behind and succeed once threads are available again.

The keyring tests so far cover saving, reading and moving a key file into the keyring. Each check starts a host through `KeyringHome::host` and reads through `read_secrets(const KeyringSession*)`, which makes a new client every time. No test keeps one process alive across a change to the keyring. So a process that looked the key up once and then kept a copy in memory would pass every test while still revealing, and worse, sealing, values with a key the user has already removed. To pin this down I first need to query one long-lived client. I am splitting `read_secrets` so the existing form delegates to a static overload that takes a `HeadlessClient&`.

The key-loss test runs one loop over three changes. Before each change it saves the secrets and records the key's name and its secret text, taken from the single vault key item. It then starts a `running` host, reads the secrets through it and snapshots the vault file. For a deletion, made with `clear_vault_keys`, and a stopped keyring, made with `stop_keyring`, I compare the running process against a fresh host on `get_vault`, `save_host` and `delete_identity`. Both must fail with the same error, and that error must name the key in "cannot reveal `password`: it was protected with the key …". Matching the fresh process is the key property. It means the running process holds no private state that outlives the keyring.

The test must also show that nothing was written. The vault file has to equal the snapshot, and the directory must hold only vault.json, with no temporary or backup file. After a deletion, `vault_key_items` has to stay empty. A quiet fallback that makes a new key would strand the existing values, so that must not happen.

Locking is the edge case that pulls the other way. A locked keyring still holds the key, and I do not want a prompt or a failure mid-session. For that case the running process must still read the secrets and save a changed host. Restoring is the other half. I put the key back with `platform::store_vault_key`, passing the name without its "keyring:" prefix and the saved secret. The same running process must then read the secrets again, which shows that the lookup happens each time rather than failing permanently. I skip the restore step for the stopped keyring, since there is no keyring left to store into. Before storing I point DBUS_SESSION_BUS_ADDRESS at the session bus.

The second test concerns thread exhaustion inside the keyring call, which probably spawns a thread to enforce its time limit. It uses a guard that refuses new threads for its scope, and the other suites use that same guard for connects and terminals. GLib's D-Bus thread starts on the process's first call, so I save once into a "warm-up" directory first. Without that step, the refused thread might be GLib's own rather than ours. Inside the guard, the save must fail with exactly "desktop keyring: cannot start a thread: Resource temporarily unavailable (os error 11)". Afterwards the directory must hold only "warm-up", and a later save in the same process must succeed and load back "host-secret".

The production side still needs a look. The vault and the token codec must look the key up on each use rather than reusing a copy held in memory. The keyring call must report a thread that fails to start as an error rather than aborting. The token codec test for a key gone from the keyring expects "which the desktop keyring does not hold", so the messages there have to stay consistent with this one.